With the text scan decoder, every VCF line's genotypes are first written into a per-sample calls array, which is reset to no-call at the start of each line. A second pass over that array then counts them per population. The packed BCF path already counts straight from the record without the array, so the text path does redundant work on every site. This matters most for files with many samples.

The text decoder should count each call as it parses it. Counts, fault reporting and the allele-beyond-ALT handling must stay as they are today.

Right now count_packed_gt does three things in one body. It builds w.slot, the population of each sample, where samples outside every population go to one past the last. It zeroes kCopies copies of the per-population tables and runs count_packed_pairs over them. Then, if no allele lies beyond n_allele, it sums the copies into w.cells and w.counted. The tables are keyed by the larger allele, hi(hi+1)/2+lo, with column 0 for not counted and a last column for beyond. A cell's place therefore never depends on the site's allele count, which means calls can be dropped in as they arrive.

The text scanner could use exactly that layout. It needs setup and teardown it can call around its own loop, so I am splitting count_packed_gt into start_counting and finish_counting. start_counting sizes the tables, zeroes w.copies and returns a CallCounter holding the copies pointer, the slot array, width, tables and n_allele. An inline count_call then bumps one cell per call. finish_counting does the summing and the unfold into w.cells and w.counted that is already in place. count_packed_gt becomes a thin user of the two. It keeps the one_population fast path that passes nullptr slots, and it still only finishes when the largest named allele is below n_allele. Before, w.cells and w.counted were zeroed even when it returned early; now that happens only inside finish_counting. In that case the caller falls back to decoding calls and count_calls, which I expect fills them anyway, but that is worth confirming.

The slot cache is the subtle part. Today it rebuilds only when w.slot.size() != samples, and the one-population path never builds it. count_call always reads c.slot, so start_counting must return a valid slot array in every case. I am moving the build into a helper that also records which SamplePopulations it was made for, in a new TallyWorkspace::slot_of field. A workspace reused with different populations of the same size then gets rebuilt and is not silently reused. The header comment says this happens once per reader.

I considered an alternative: keep writing the calls array but skip the no-call reset. That would still cost a second full pass. Another option is to teach count_calls to take a callback. But the packed layout already has the right property, since out-of-range alleles go to a cell of their own, so streaming into it costs one increment per call. The four copies, indexed by sample % 4, keep neighbouring samples from piling onto the same counter.

On the reader side, read_site_block switches to a scan_and_count_vcf_line that uses a CountSink. A counted flag replaces the old `packed == nullptr` test to decide whether count_calls still runs. The largest-allele fault check stays where it was. The scanner templates over the sink so that CallsSink keeps the old path for other callers. Edge cases to think through: a site with an allele beyond ALT still lands in the beyond column, and the record is faulted regardless. Hemizygous or partly missing calls are never passed to the sink, which matches how they stay no-call today. CountSink::begin must run before the first sample, and `started` records whether it has.

Tests should pin down several things. On mixed-population files, the per-population cells and counted totals from streaming counting must equal what count_calls gives on the same calls. Unassigned samples must not leak into any named population. Swapping in a different SamplePopulations of the same size must rebuild the slots. Packed GT with an over-range allele must still fall back and report the right sample. Both one-population and multi-population inputs need coverage.